Every start pays tens of milliseconds for the built-in logo picture. The main window's constructor draws the whole 960×720 gradient with the large bold name on the window thread before it can go on. That drawing should overlap with building the main window and the early start-up steps. The picture must still come out pixel for pixel the same as before.

Today MDIForm1 fills logo_ in its member initialiser by calling builtinlogo(), so the full picture is drawn before the constructor body runs. That means a fresh 2.7 MB pixmap, a gradient fill and a bold 48-point text draw with its own font face to load, all on the window thread. Pixmaps belong to that thread. So the work is moved into logo_Form: the constructor only starts the drawing, and a thread of its own finishes it as an image. Only the one-pixel-wide gradient column is painted on the window thread, to get the screen's format and colours. The picture is then taken at first use.

Because logo_ now stays null until one is loaded, logopicture() can no longer hand back a reference. It returns a QPixmap by value and falls back to builtinlogo(), and the header's declaration has to change with it. The destructor waits for the drawing, so no thread is still running when the window goes away. The tests should pin down that the shown picture equals builtinpicture(), and that builtinpicture() matches, pixel for pixel, the picture drawn in one piece.